The core code sits in one flat folder and the `shell` namespace, even though it covers separate concerns: program state, settings and the database on one side, the current match on the other. It should be split into `core::program` and `core::match`, with folders to match. The test helper that sets the started-program state must follow the new layout so the window tests still build and run.

This helper mimics what the program's start sets before a window opens. It includes core/globals.h and core/programfolder.h. It then sets shell::gIniFile to the state-folder path of quma.ini and copies the expected database version into shell::gDbVerMajor, gDbVerMinor and gDbVerRevision. Now that the globals and the program-folder helpers live under core/program and in core::program, those includes and names will no longer resolve. The support/programfolder.h include is separate and stays as it is.

The fix is mechanical. I point the includes at core/program/globals.h and core/program/programfolder.h and qualify gIniFile, statePath and the three version globals with core::program. Nothing about the behaviour changes: same file name, same fields from DbVersion. I won't add compatibility aliases for shell. Other tests get the same rename, and mixing both namespaces would only hide leftovers. The window tests that call setStartedProgramState cover this. If they compile and still find the settings file and version, the helper is right.